Scanning repeatedly for the same literal redoes the same setup on every call, such as picking its rarest bytes and choosing a scan method. Hot paths like the literal-set scanner and whole-match finder pay this per scan. That setup should happen once per literal and be reused across scans.

Today FindLiteralVectorised calls RarestPosition and RarestPositionBut on every call before it dispatches to the AVX2, SSE2 or plain pair search. Above it, FindAtLevel decides each time whether a single byte or the Plain level means memchr by rare byte. LiteralSetScanner::NextByLiteral calls this for every entry it refreshes, and WholeMatchFinder calls GrepEngine::FindLiteral per position. So a literal's rarity work is repeated many times over the same text. I'll hoist those choices into an object built once: a pair finder that keeps the two offsets and the level, with the free function kept as a thin wrapper over it so existing callers still work. That is better than caching inside the function, which would need a map keyed by literal. The finder keeps a pointer to the literal, so the literal has to outlive the finder. I'll state that in the comment.

The pair finder requires two or more bytes and a level that is not Plain. The general finder sends one-byte literals and Plain to the rare-byte path, and gives its pair member Plain in that case so the member is never used. The empty literal still returns null from Find. Tests should check that the finder and FindLiteralByRareByte agree at every level, including one-byte literals, a haystack shorter than a vector, and repeated Find calls from advancing positions.